Dates typed through a Chinese input method, which commits full-width digits and a full-width hyphen such as "２０２５－０５－０６", do not reliably land as dates in our date editors. This affects the date-time edit on its own and bound to a date field, the grid cell of a date column, and the date picker used in the windows. The same text typed in ASCII works. Every one of these editors should treat the full-width form exactly as the ASCII form: it should show the same text, take the same date value and post it to the field without error. Users entering dates in Chinese mode should not have to switch their input method first.

The test just above the new one, FullWidthDigitsFromAnInputMethodAreTakenAsDigits, already shows that an amount cell takes full-width digits committed by an input method and stores 66.25. So some path already folds full-width digits for numeric input. Date input does not seem to get the same care. A date string needs more than digits, because it also carries the full-width hyphen, and the date editors probably reach their text through paths that never see that folding. TDBDateTimeEditEh, the grid's TDBGridInplaceEdit over a date column, and TDateEdit, whose text lives in an inner QLineEdit, each take a QInputMethodEvent commit string separately.

I want the folding to happen where the committed text enters each editor, not only deep in date parsing. If only the parser learned to read full-width characters, the value might come out right while the editor still shows the wide characters. For the grid cell the shown text matters: I expect ed->text() to read "2025-05-06" after the wide commit. For the date-time edit I want EditText() to match what the ASCII commit produces. I will not guess the exact display format and pin it down; I only require that it starts with "2025". Folding at input also keeps every later step, including masks, validation and conversion to the field, working on the text it already handles for ASCII.

The date picker is the awkward case. It is built on a date edit whose validation runs on its inner QLineEdit, so the commit event reaches that line edit and not the picker itself. The normalisation has to cover that inner editor, or the picker has to see the commit first, so that its validator never rejects the wide characters. I will check how TDateEdit handles input method events before deciding where to hook in.

There are several edge cases. The date-time edit has to behave the same whether it is bound through SetDataSource/SetDataField or used on its own. Its Value() must still come out as Variant::DateTime and not as a string that merely looks right. The grid case starts from a null date field, so the editor opens empty. The post afterwards must not throw, and the stored date must be 2025-05-06. The bound case writes through the same query, so after both passes the field should read May 6 when passed through ToQDateTime.

The test commits both forms into a fresh editor through a small helper and compares what is shown and the value taken, in both the unbound and the bound setup. It then clears the field, opens the grid editor on the date column with dgEditing and commits the wide string there. Last, it drives the picker with the display format "yyyy-MM-dd" through its inner line edit and checks picker.date().

For the test I need QLineEdit to reach the picker's child. I also need the datetime header for ToQDateTime and the input-character header, which is probably where the shared folding of digits lives and where the hyphen mapping belongs. The wider rule the test pins down is that every date editor treats the wide text the same as the ASCII text, in what it shows and in the value it stores.